The settings tests and the code they exercise mix two naming styles. The shell fixture, the fakes, the free helpers and the settings API all use capitalised function names (Load, Find, SettingsIn, ReadFile, Port, ReadComPort, WriteComPort, ConfiguredPorts), which clash with the lower-case style of Qt calls on the same lines. We want every ordinary function and method in the settings tests to follow one lower-case-first style, consistent with the rest of the suite. Nothing about the behaviour should change: every settings check must assert exactly what it asserts today.

Today the settings tests build a file with SettingsIn, load the window through ShellFixture::Load, locate widgets with Find, read the result back with ReadFile, and talk to SettingsFile through ReadComPort, WriteComPort and ConfiguredPorts. The fakes follow the same capitalised pattern (LocaleId, Format, ShortDate, List, Show, Confirm), as does the Port helper. I am moving all of these to lower-case-first names (settingsIn, load, find, readFile, port, readComPort, writeComPort, configuredPorts) so the whole suite reads in one style. This is a rename only, so each test's inputs and expected values stay exactly as they are.

Renaming identifiers across a whole suite has to be done all at once. SettingsFile, PresentPorts, SystemLocale, NoticeSink-style interfaces and FrmMain probably need their declarations and every caller renamed in the same step, and I still need to check any production callers outside the tests. A naive lower-casing also creates collisions. FakeLocale has data members localeId and shortDate that would clash with the new localeId() and shortDate() overrides, so those fields become id and date, and the locale test sets shell.locale.id instead. In the ports test, a local QComboBox* named combo would shadow the combo(shell) helper, so I rename it to list. In this file, the loop variable port in portsSectionNamesDevices shadows the new port() helper. That is harmless, because the loop body only reads port.name and port.device.

Some names deliberately keep their current form. These are Qt object names looked up by string, such as "Combo2", "Command1", "lblComDevice" and "ReShowComPortTimer", and the event-style handler ReShowComPortTimer_Timer, which the ports test still calls unchanged. The existing tests are the safety net here: the comment-preserving write, the create-file-or-section rows, the 16-bit comPort parsing, and the [ports] section parsing should all compile and pass against the renamed API without any changes to their expectations.